The edge-case test for a Cartesian run only checks the "F value = undefined" text when F is expected to be undefined. It never checks that the text is missing when F is defined. It also has no case where a single treatment carries all the spread and sits first or last by mean. Those layouts could regress to showing undefined, NaN or infinity without anyone noticing, and should be pinned.

Today EdgeCasesNeverShowNaNOrInfinity runs each case and compares FValueDefined with the expectation. It checks that the report and the grid cells show no non-finite text. It looks for "F value = undefined" only when fDefined is false. A report that printed "undefined" beside a defined F would therefore pass. I will make the check run both ways: the phrase appears exactly when fDefined is false.

I also want cases where only one treatment varies. The first case is two treatments of 5, 5, 5 and 1, 2, 3. The second is 4, 5, 6 and 1, 1, 1. Both use 20 where the neighbouring cases use 2147483647, and both expect F to be defined. One treatment with spread gives a nonzero within-group variance, so F is finite. Putting the varying treatment on each side of the mean ordering covers the case where a sort or a first-versus-last assumption in the pooled variance or the ranking could drop it. The existing cases still have to satisfy the stricter check. Those marked fDefined true must not print the undefined phrase, which I probably need to confirm holds for the magnitude-limit and large-value cases.